When an instance goes unviewed for longer than its audio history holds, the view it shows afterwards can start from a point that leaves its columns off the grid they would sit on at other zooms. As a result, the reopened view does not match a direct render of the same audio. The engine should restart from a point where its columns line up at every zoom, and it should stay in step with the analysis mode in use.

Right now the render thread keeps a plain `KvProcessor* engine` and nothing else about it. It knows neither which mode that engine analyses nor where its origin sits. After an unviewed stretch that overflows the history, the engine restarts a whole number of records after frame 0. The test confirms this: it rounds `kExtra` up to a whole number of records. That origin is not enough when columns span several records, because the grid then drifts between zooms. The restart point has to be a whole number of four-record groups, so the test should compute the group as 4 times `recordFrames` and compare against a direct render of the kept audio from there.

I'd rather have the thread take the engine, its origin and its mode from the drain after each pass than have it keep its own copies. I also record `engineMode` next to `engine`, starting at -1, so a mode change shows up as a mismatch. I still need to look at how the drain picks the group-aligned restart and at how `renderStage` uses the followed state.